When an unreferenced container file is set aside and the rename succeeds but flushing the folders fails, the move is reported as a failure. The caller then believes the file is still in its original place. Instead, the report should name the file where it now lies, as set aside, and still count it as removed.

Right now set_aside_container_file does a renameat with RENAME_NOREPLACE and then calls fsync_folder on the target folder and then on the source folder. If either flush fails, it returns fail(ERR_WRITE) before it sets moved_to. The rename has already happened, though. A failed flush only means the new names may not be durable yet. After a crash the file is still whole, either where it was or where it was moved, so reporting the move as not done is wrong. The consistency report would list the file as not removed at a path where it no longer exists.

My fix is to set moved_to = target right after the rename succeeds. After that I flush both folders as before, but a failure only produces a trace_error naming the target, and the function still returns 0. I considered rolling the rename back, but that would need another rename and another flush that could also fail, so it would be worse. The test should make the FOLDER_FSYNC fault fail during the set-aside step. It should then check that check_store_consistency returns 0, that set_aside holds the unreferenced-folder path, that not_removed is empty, that removed is 1, and that the file's contents are intact at its new location.